A refresh no longer finishes by the time F5 returns; it keeps going in the event loop. The undo tests press F5 and check the picture and undo history straight away, so they can look too early. They should wait for each refresh to finish before checking.

Today the Refreshed fixture calls Frame().Route(command::kRefresh) in its constructor and then clears Frame().Edits(). ARefreshBetweenLeavesEditsThatStillApply also routes kRefresh and then expects EN1 to be back, the node count to be taken, and the undo action to read "&Undo Delete". Those checks assume Route returns with the refresh done. With the refresh still running, the fixture could clear the edit list too early and look up nodes before the refresh has finished with them.

I could add a processEvents loop in this file. But the shared RunningApp support now has Refresh(), which routes F5 and spins the event loop while Commands().Refreshing() is true. The other test files move to it too, so I use it here as well and keep the waiting rule in one place. What the test must still show: after a refresh that is waited for, EN1 is present again, and the pending Delete stays the top undo entry and still applies.